The intercom sources still pull their logging macros from the agent's own logging header, even though logging is meant to come from the shared platform library. Every file, including the commserver manager, should use the common logging header, and the long log statements should be reformatted to match the project's formatter.

CommserverManager currently includes "agent/Log.h" to get Log() and the LOG4CPLUS macros it uses in LateInitialize, including the warning about an unassigned controller name and the notice about disabling the commserver. I am switching that include to "kestrin/Log.h" so logging comes from one shared place instead of the agent directory. The same switch has to happen in every file that uses the agent header: IntercomAgent, the directory reports, the device lists and the button-event code. A file I miss would keep depending on the old header, so I still need to check whether anything else includes it. Moving the include also changes the alphabetical order, so I re-sort the include blocks.

This is also a good time to run the formatter over these files. The two long LOG4CPLUS_WARN and LOG4CPLUS_INFO calls in LateInitialize go past the column limit and get wrapped, while the message text stays exactly the same. Behaviour should not change. The main thing to confirm is that the whole target still builds and links against the new header, that Log() resolves to the same logger, and that the log output is byte-for-byte the same.